When two strings sit a few cents apart on the same spectral peak, the strum measurement cannot tell them apart. The usual case is a B3 landing on the low E's third partial. The higher string is then either taken for part of the lower string's partial or misread. Tuners who strum a whole chord need every string reported, including these coinciding ones. The measurement should recognise when a higher string really shares a lower string's peak and report its own frequency. It must not invent a string when the lower string is sounding alone.

Today a string counts as sounding when there is a peak at its fundamental, or at its second partial with a fundamental beside it. Its reading is that partial's frequency divided by the partial number. Where a lower string's partial coincides, the code can only ask how strong the peak would be if the lower strings made it alone. Two sinusoids a few cents apart fall within one resolution bin and merge into a single peak. Neither the peak's position nor its strength separates them reliably, because the strings decay at different rates.

My plan is to fit the spectrum around the shared peak directly. The lower strings' partials go in at their predicted frequencies, and one extra sinusoid's frequency is searched on a lattice finer than a bin. I solve for complex amplitudes by least squares. Rather than assuming a steady tone, each sinusoid's line is shaped by the windowed history's own loudness envelope, summed over kChunk-sample stretches. I build those lines lazily, once per block, into m_envelope and m_lines. That caching is why MeasureString loses its const. FitBeside returns the extra frequency only when it takes a clear share of the peak, meaning it removes most of the residual the lower partials leave and is not trivially weak beside them. Finding a finer transform would be the other route, but it costs length and latency that a strum does not have.

The edge cases need care. If the extra sinusoid drifts onto a lower partial, the columns become dependent, so the solver must report failure rather than give amplitudes. Two sinusoids within a few lattice steps count as one. A lower partial that fits far weaker than its neighbours predict has probably vanished. A fitted fundamental counts only when the string's second partial agrees within a few cents, whether that partial is free or fitted the same way. Tests should mix a low E with a B3 a few cents off its third partial and check that the B3 is found at the right pitch. They should also run the low E alone and check that no B3 appears.